The line store only reports edits as a single merged range collected by TakeChanges, so anything that must follow the text as it changes cannot tell which lines each edit removed or added. Readers should be told, around each edit, which lines are about to be replaced and which lines replaced them.

Today every mutating operation on LineList (Set, both Insert overloads, Erase, Assign, AssignText) changes the blocks and then calls MarkChanged. MarkChanged folds the edit into FChanges, which TakeChanges later hands out as one combined region. That suits a repaint, but a reader keeping its own per-line state, such as marks or positions, needs each edit on its own terms. It also needs notice before the old lines disappear, so it can still read them. I will add two optional std::function members. OnReplacing fires through a small Replacing helper at the start of each mutator, after the argument checks. OnReplaced fires from MarkChanged, because every edit already ends there, so one hook covers them all. An empty function means nobody is listening, and the cost is then one test.

The pairs have to line up. Set reports (index, 1) and then (index, 1). The Insert overloads report zero removed lines. Erase reports count removed lines and then, probably, zero added. Assign and AssignText report the whole old count as removed, taken before FBlocks is cleared. The early returns, for Erase with a count of zero and for inserting an empty vector, must fire neither hook. Clear still needs a look to confirm that it reaches a notifying path. TEditorStrings has to expose its LineList so that a listener can attach. Tests should record the sequence of calls for each operation and check the old text seen from inside OnReplacing.